The quote board keeps its working state inside the document. That state covers the rows currently listed, the selected report page, the column sets and the active condition name. Because of this, every report view shares one set of rows, and the document carries display state that belongs to one board. I want each board view to own its working state, or to be handed one. The document should keep only the shared market data and settings. A view that is opened without explicit state should still work on its own. The board tab tests should read the rows and the condition name from the view's state and not from the document.

Right now the report view reads its rows from m_doc->m_hReportRows. It reads the column sets from m_doc->m_columnSets and the starting page from m_doc->m_nReportPage. The row fillers grow the document's row buffer through a free helper, EnsureRowBuffer. That helper callocs a new buffer, copies the old rows across and frees the old pointer. Two boards on the same document would overwrite each other's rows and page. The document also mixes per-view presentation state with market data and system configuration. I want that presentation state in a separate CBoardState object that the view holds a pointer to.

I plan to change InitReport so it takes the document plus an optional CBoardState*. If the caller passes null, the view creates its own state, keeps it in a unique_ptr and points m_state at it. That way existing single-view callers keep working without any setup, and a fixture can pass its own state when it wants to inspect it directly. The grid also needs the state, so SetDataSource gains a state argument. Everything that read rows, column sets, the report page or the current condition from m_doc moves to m_state. That includes CurrentPageKeys, CurrentSet, BuildColumns, ShowColumnSet and ColumnIndexOfId. Anything that is really configuration stays on the document, such as reportLayout.currentColumnSet and the columnIds that seed set 0. The buffer growth becomes a member on the state, EnsureRows, and FillKindRows takes the state as a parameter next to the document.

I choose not to keep the fields on the document and simply give each view a pointer into them. That would not separate anything, and the sharing problem would remain. Moving the whole block into its own type keeps ownership clear, and it lets the growth logic live next to the buffer it manages.

There are a few edge cases. A null state must never reach the grid, so the fallback has to run before SetDataSource. CurrentPageKeys still returns early when m_doc is null, but it now dereferences m_state. That is fine as long as InitReport always assigns m_state, though any call made before InitReport still needs a look. The initial ShowPage clamp must read the page from the state and treat values outside 0 to REPORT_TAB_COUNT - 1 as 0, the same as before. The old helper allocated at least one row when count was zero, and EnsureRows should keep that behaviour so callers still get a valid pointer. The other row-building helpers in the same file probably also take the document today. Each of them has to receive the state, or the build will catch the ones I miss.

The tests follow the data. In this tab test file, RowCodes should take a const CBoardState& and read state.m_hReportRows. Its callers pass view->State(), so the view needs a public State() accessor that returns the state it is using. The assertions on the open-sector row state and on m_szCurCondition should go through view->State() too. In the board view test file, the fixture passes &f.state to InitReport and reads f.state directly. Both ways of reaching the state should be exercised this way.

The tests should pin down a few outcomes. Switching tabs and choosing markets fills the view's own rows with the expected codes, for example 000001, 600001 and 900901. Opening a sector gives the sector row plus its two members. The watch lists show the right stocks. Choosing the saved condition "mine" sets the condition name on the view's state. Sorting and Escape should reorder the state's rows, and deleting a condition should reset the state's condition name to the index name.